The soil frame currently works two ways. When detached, it reads the soil tables itself and keeps its own saved state. When attached, it only reports edits. Because of this, the two-layer equivalent resistivity dialog and the calculator session behave differently.

The wanted outcome is one path for both. Every soil edit should go through the shared soil rules, and the holder of the state decides what the frame shows. That holder is the session or the dialog. The step sizes for a chosen soil and the fallback for a soil that has vanished from the dictionary should also follow those rules.

Today SoilFrame owns a StoredFrameData and has its own logic in InitSoil, applySoilType, SaveSoilState and UpdateCalculatedRo. In showState it decides whether to call applySteps by comparing the soil's name and range text. SoilState already handles chooseType and updateCalculated, so the frame duplicates rules that belong in the state. I want the frame to be a pure view that always emits edited. To support that, SoilState needs an edit(field, text, data) entry point. It dispatches on ComboGrunt, EditRo0 and EditPKV and then recalculates. chooseType should also fill in steps from data.resistivitySteps(max) whenever it returns a value, so the frame can react to a change in steps instead of a change in soil. That replaces the guess from name and range.

The fallback when a soil is renamed or deleted also moves into a free function, listedSoil. It keeps the previous soil if that soil is still listed. Otherwise it picks the default soil, or an empty name if even the default is missing. EquivalentResistivityDialog has to take over the StoredFrameData, the layers and the confirmed states. The tests need a small driver that plays the holder's role. They should pin down that the kept soil survives reopening, that a vanished soil falls back to the default, and that the steps update when the soil type changes.